When media used on the timeline goes missing, exporting still succeeds but quietly drops those clips. The user gets no warning before the export and no mention afterwards. The export sheet should name the missing files both beforehand and in the result. Separately, exporting an empty timeline should refuse with a clear message.

Right now EditorExport::start hands the project and the MediaInfos to ProjectExporter. Clips whose media has no info probably just get skipped, and the outcome records only the destination or an error. I want one shared rule for "what would be left out". It should cover media that appears in project.media but not in infos and that is used by a clip on a track that is visible or has audio enabled. Names come in bin order, each listed once. I'll expose it as a free function next to EditorExport, so the model can ask about it live and the export can snapshot it. The list is taken when the export starts, not at the end, because the project may change while the export runs. I store it in leftOut_ before setResult so that watchers of the result see both at once.

The empty-timeline refusal goes up front because the exporter's own refusal talks about a file's video track. The media-path loop then has to skip once refused is already set. The export sheet needs to refresh on infosChanged too. Tests should pin down that unused bin media is excluded, plus the exact empty-timeline message and that no output file is written.